Printing from any window does nothing useful today: asking to print a report always answers that printing is not available. The report printing lives in the visual library, so the core needs a way to reach it. Without it, the core should keep saying printing is unavailable.

Right now TWjCzy::RunPrnDll ignores the window and the data source and only warns that printing is not yet provided for the named report. The core has no way to reach the printing code, since report layouts, preview, printers and PDF belong to the GUI side and the core must not depend on it. So I'll put an abstract print service in the core header. It has a single Print method taking the window, the data source and the report name, plus a setter that installs one and returns the previous one. Passing nullptr removes it. The core keeps only a non-owning pointer in an anonymous namespace. RunPrnDll forwards to the service when one is set, and otherwise gives the old warning and returns. I chose a registered interface over a Qt plugin or a signal because the existing splash/prompter-style hooks in the header already work this way.

Returning the old service lets tests and nested installs restore what was there before. The header comment on RunPrnDll has to describe the new behaviour. The visual library still has to install its service, probably from the application object. A GUI test should confirm that printing an empty TWjQuery gives the service's own message, "没有可打印的资料。", and not the "not available" warning.